The upload ledger cannot tell which Google account made a record. Once a different account signs in, files uploaded under the old account still show as uploaded, even though the new account's Drive does not hold them. The app needs to learn who is signed in, so that another account's records stop counting and the affected files get uploaded again.

The first thing needed is a stable identity for the signed-in user. Drive's about endpoint returns a permissionId and an email, and DriveAbout already fetches storage usage from it. I plan to widen its fields to include both values. The permissionId becomes the account key because an email can change and the id stays put. The ledger then stores that id on each record, and the scan passes it in from the stored auth config. Records that name no account, and every record when no account is known, keep counting. That way existing ledgers keep working.

The test for about should cover several things. Two accounts must produce different, non-empty permissionIds. The values must match what the emulator seeded. When the quota reply has no limit, storageLimit must stay empty. The request must go to /drive/v3/about with the fields string taken from DriveAbout::fields, so the query and the parser cannot drift apart. An expired token must raise DriveUnauthorizedError and leave renewal to the caller rather than retrying inside fetch.